The console, listing and dispatcher logic still reaches straight into the window's widgets: it reads the command line and writes the console text box and the grid and PID frequency captions directly. That logic needs to work without the window. The fault-port test has to keep checking the same behaviour once the window no longer owns that state.

The port-fault test sets up "what the user had before" by writing to the window's widgets: `fo.Text->setText`, `fo.Gr(2)->setText` and `fo.MX(5)->setText`. For the Enter handler it puts text in `fo.Command` and calls `Command_KeyPress(Console::kEnterKey)`, so Console reads the command line through Fo. Now that Dispatcher and the others take a `Core` rather than an `Fo`, the console text and the readouts belong to the core. Writing the widgets directly would bypass the state the handlers compare against, and the handlers would then report from stale or empty state.

So in this file I pass the typed text explicitly as `fo.Command->text()` to `Command_KeyPress`. I seed the prior state through `setConsoleText(fo.core(), …)` and `core().setReadout(Readout::TimeGrid / PidFrequency, …)`. I use these and not the widgets, because the window probably now mirrors the core. The assertions after `run` should still pin down that every handler reports the unusable port and leaves the console, grid and frequency text as they were. The scope-sim, dispatcher and fuzz harness tests need the same change.